The companion reader now refuses a file whose redundant sums disagree. A sphere's track units per batch, and the disc's spectrum, must each sum to the dosimetric fluence of that batch's ten dose batches. The summary-figures test builds a made-up companion that breaks this, because it zeroes the disc's spectrum. It needs a companion that is consistent the way a real run's is, so the reader accepts it.

In the summary-figures test the fixture's dosimetry gets made-up fluence units per place. The test then clears discPrimary and discScatter to all zeros, batch by batch. Under the reader's new check, the disc spectrum of batch b must sum over its bins to the fluence of dose batches 10b to 10b+9. Zeros break that unless the fluence is zero too. The sphere track units probably disagree in the same way.

The fluence values are what this test uses for its dose cells, so I keep them. I derive the per-batch tallies from them instead. For each spectrum batch I sum the ten dose batches and store that as a two-bin entry, {0, sum}. I do this for each sphere's primary and scatter track units and for the disc's two spectra. It is the same local lambda the version-3 dosimetry test uses. I don't use the shared agreeingDoseFluence helper here because it goes the other way: it overwrites the fluence from the track units, which would change the expected dose figures. The test still has to show that the dosimetric cells match the dose tables of the same run, now with a file the reader accepts.